The Windows UI tests keep several private copies of the same helpers: a temporary folder class (one file calls it Folder, another wraps the shared one as TestFolder), a polling wait called WaitFor, and file read/write wrappers under different names. The copies drift apart and make each test file harder to read. The big-file restorer tests should use the one shared temporary folder and the one shared wait, like the other restorer tests, so there is a single set of helpers to maintain. The tests themselves must keep checking exactly what they check now.

The big-file tests build a temporary folder on a disk chosen by BigFilesBase(), write sparse parts into it, patch a restorer, and drive it. Today they hold the folder as a Folder, ask it for its location with Path(), and poll with WaitFor. WriteSparseParts and Others both take a const Folder&. The key-driven restorer tests and the program tests are moving to test_support's TempDir, WaitUntil, ReadBytes and WriteBytes, and the private wrappers there are going away. This file is then the odd one out, still tied to helpers that the rest of the suite no longer uses.

The switch is mostly mechanical. Folder becomes TempDir in the two tests and in the two helper signatures. Path() becomes path(), the accessor the shared class already has, judging by the old TestFolder wrapper that simply forwarded Path() to path(). WaitFor becomes WaitUntil at the three call sites in LongRestore. I would rather move to the shared names than keep a local alias or a thin subclass. A local alias is exactly the sort of copy the other files are giving up, and it would leave readers checking two names for one thing.

A few requirements fall on the shared class. This file still calls folder.Names() and builds paths with folder / name. It also constructs the folder from BigFilesBase(), so TempDir has to take a base directory. The old TestFolder got Names() from test_support::FolderNames(path()), so I need to look at whether TempDir now offers Names() itself, and also operator/ and a constructor with a base. If it does not, those have to be added to TempDir. A local workaround is not the answer. Since the big files live on a disk of their own, the folder's cleanup at the end matters here: multi-gigabyte parts must not be left behind.

WaitUntil has to mean what WaitFor meant here. It should poll the predicate until it is true or the given milliseconds run out, and return whether it became true. The first two calls use the result inside ASSERT_TRUE and EXPECT_TRUE. The first one also relies on the predicate's side effect of storing the percentage in first. So the predicate must be evaluated for real, and its last successful value must be the one left in first. The third call, waiting up to 5000 ms for a killed process's file to go away, ignores the result. That is fine, because the EXPECTs that follow report any leftover. I should confirm that WaitUntil's timeout parameter is in milliseconds, as WaitFor's probably was. Otherwise the 60000 and 5000 limits change meaning silently.

Nothing else in the tests' logic changes. The sparse parts, the check-block patch, the byte-for-byte comparison, the title percentage and the responsiveness probe with SendMessageTimeoutA stay as they are. The same goes for the checks that no file sits under the real name and that exactly one temporary file exists mid-restore. Others keeps its filter on the restorer's name, the restored name and the name-dot prefix of the parts. Once no test file refers to the old Folder and WaitFor any more, their definitions can probably be dropped. That needs a search across the test sources first.

For verification, the point is that this is a pure refactor. The file must compile against the shared header with no local helper left. BigFile and LongRestore should then behave as before when FRAGMO_BIG_DISK supplies a disk. The byte-for-byte restore, the growing percentage and the clean folder after an early end are what pin that down. No new test is needed, only these passing unchanged.